Two problems appear when files are loaded and viewed. First, each time a new graph file replaces the old one, the GPU buffers that held the previous file's hierarchy edges are never freed, so repeated loads keep using up video memory. Second, a very long vertex name in the overlay costs one draw call per byte in every frame, even though nearly all of it falls past the right edge of the picture. Loading should no longer leak GPU memory, and the overlay should only draw text that can actually be seen.

Right now `CreateObjects` calls `createHierarchyBuffers` for each of the five views, and the buffer names are stored on the views. When a file is replaced, the owner deletes the old views with no GL context current, so nothing ever calls glDeleteBuffers on those names. Freeing them in the View destructor won't work for that reason. Instead I'll keep a copy of the names per view type (three per type, five types) in the renderer. At the start of the next `CreateObjects`, before any new buffers are made, I delete every kept name that the incoming views don't still hold. Doing it first lets the driver hand the freed names out again. The destructor also has to release everything, so it passes no views at all. Views that are shared between loads must not lose their buffers, and zero names get skipped.

For the overlay, `printText` draws every glyph even when it lands off-screen. I'll cut each line to the glyphs that fit between x and FBO_WIDTH at 7.4 units per glyph times the size, rounding up so a glyph that is only partly visible still gets drawn. A size of zero or less, or an x already past the edge, gives an empty string. The test should pin down 184 glyphs at x 5 with size 0.75, and that short lines come back unchanged.